The fallback path in common_get_config reads environment variables with std::getenv and holds onto the returned pointer while it measures and copies the value. If another thread calls setenv or unsetenv at the same moment, that pointer can be freed under it. Config reads should get a stable copy of the value even while other threads change the environment.

Today common_get_config first hands the call to a registered lookup in g_lookup, if there is one. Otherwise it strips a leading '/' from the name and takes the raw pointer from std::getenv. If that is null it uses default_value, then strlen's and copies the string into the caller's buffer. Between getenv and the copy, a concurrent setenv or unsetenv on another thread may free that string. The fix is to read through platform::env_get, which copies the value under the one process-wide environment lock. The result lives in a local std::optional<std::string> that stays alive for the rest of the function.

I could take environment_mutex() myself and keep getenv. But env_get already does that, and the same switch is going into oal_getQEVroot and ModuleTraceTable, so one helper keeps every reader the same. I use env_get rather than env_get_or. The current code only falls back to default_value when the variable is unset, and env_get_or would also replace an empty value. Keeping env_get preserves how empty values are handled. Everything after the lookup stays as it is, including the kNotFound and kValueCut results. A test should check that a set variable is copied out, that an unset one falls back to default_value, that a set-but-empty one stays empty, and that a leading '/' is still stripped.